In HTTPServer's asynchronous start, the shared bind state keeps the first bind failure as an optional error. At the end it rebuilds an expected result from that optional with a two-way branch. This is a refactor with no change in behaviour: the state should hold the start result directly, so the completion callback gets it as-is. That removes the translation step, where a mismatch could creep in.

Right now each bind completion in startAsync locks binds->mutex and reads binds->failure to decide whether to skip. It records the first error into failure, and closes acceptors that bind after a failure or while the server is stopping. The last completion copies failure and moves done out, then unlocks. It then calls done with either std::unexpected(*failure) or an empty success. The callback's type is already std::expected<void, Foundation::Error>, so keeping an optional and converting it at the end is redundant. I'll make the member a std::expected<void, Foundation::Error> named outcome. Default-constructed it holds success, which matches "no failure yet". The first error replaces it with std::unexpected. The skip test becomes !outcome.has_value().

The first-failure-wins rule has to survive. I only assign when outcome still holds a value. Acceptors that bind after a failure, or during isStopping(), are still closed rather than recorded. The copy of outcome must be taken while the lock is held, before unlocking; the copy can then be moved into finished. The null check on finished stays. A test should cover three things: all binds succeeding gives success; two failing binds report the first error recorded; and a bind that succeeds after a failure is closed and is not among the recorded listeners.